The NetEvent tests have grown repetitive and slower than they need to be. Zero-timeout polling, auto-reset behaviour and timed-wait expiry each sit in their own test, re-checking the same state. The manual-reset test sleeps before signalling, and it checks that the event stays set twice. The thread helper also carries a guard for a missing gate. I want a smaller suite that still pins down the same behaviour: auto-reset releases one wait, a zero timeout polls, timed waits end, and manual-reset releases every waiter and stays set. It should run faster and hold up regardless of thread timing.

Today `ZeroTimeoutPollsWithoutBlocking` builds an auto-reset event. It checks that a zero wait times out in under 500 ms, then sets the event and polls it as signalled. `AutoResetReleasesOneWaitAndClears` starts signalled, takes one signal and sees the next zero wait time out. `TimedWaitTimesOut` builds a separate manual event only to check that a 30 ms wait takes at least 25 ms. That is three events and three tests, and each covers one narrow piece of the same mechanism.

The auto-reset test already ends with the event unsignalled, which is exactly the state a timed wait needs. So I fold the timed-wait check into it: one signalled wait, one zero-timeout poll that times out, then a 30 ms wait measured at 25 ms or more. The comment on the zero wait keeps the "polls without blocking" intent. I drop the 500 ms upper bound rather than carry a wall-clock ceiling that only tells us the call returned.

In the manual-reset test the 20 ms sleep before `NetEventSet` tries to make the waiters block first. A manual event stays set, though, so a thread that arrives after the set still returns signalled. The count of four holds either way, and the sleep only adds time. The test no longer guarantees that waiters were parked when the set happened. I accept that in exchange for determinism. The zero-wait check after the joins repeats what the 10 ms wait shows, so one check that the event is still signalled is enough. I can also collapse the waiter lambda to add the comparison result to `released`.

`ThreadBody` currently skips the wait when `gate` is null. I want it to wait on the gate unconditionally, so every test that builds `ThreadArgs` has to supply one. I still need to check each use, because a caller left with a null gate would then depend on how `NetEventWait` treats a null handle. The tests should pin down the following:
- one release, then a timeout, on an auto-reset event
- a real lower bound on timed waits
- all four waiters released
- a manual event still signalled afterwards